The executor table test currently skips whenever any recordable keyboard sequence has a table row with no key function. Now that every key function should exist, the skip hides regressions. A row without a function should be a real test failure that names the offending sequence.

Right now the test walks every entry from KeyboardSequences and looks it up with Executor::FindRow. It asserts that a row exists and that its name matches the key. It also counts the rows whose run pointer is null. If that count is above zero, the whole test is reported as skipped with a message saying how many sequences are waiting. That made sense while key functions were still being filled in. Now that the table is probably complete, the skip means a missing function, or one that regresses later, never turns the test red.

I'll remove the counter and the GTEST_SKIP. Instead, each row gets an EXPECT_NE on run against nullptr, with the sequence streamed into the failure message. I want EXPECT rather than ASSERT so one run reports every row that lacks a function, not just the first. The size check and the row and name checks stay as they are. Other files may still need a look to confirm every row really has a function, otherwise this test starts failing.